Reading a logger file is slow because of how the stream wrapper hands the library large reads. The library pulls its records in windows of hundreds of kilobytes. Today those reads go through the wrapper's small internal buffer, so every byte is copied twice, 1024 bytes at a time. Large reads should go straight from the stream into the caller's memory. The bytes returned, the stream position, and behaviour at end of file must all stay exactly as they are now.

Today cIO_wrapper overrides underflow but not xsgetn, so std::streambuf::xsgetn serves a big sgetn by draining the get area and refilling it over and over. That means a seek and a read into buffer_, then a copy out, once per buffer. I plan to override xsgetn. When what the caller still needs after the bytes already buffered is smaller than kBufferSize, I hand the call to the base class. Otherwise I copy the buffered rest and reuse underflow's rules for what comes next: call sync to write pending bytes, advance position_ past the consumed get area, empty the get area, seek to position_, then loop streamRead directly into dest until the count is reached or a read returns zero or less. If sync fails, I advance gptr by the bytes already copied and return that short count. If the seek lands somewhere else, I return what I have.

A test should pin down the mixed case. Read 3 bytes through the buffer, then 4000 more, which crosses from buffered bytes into direct reads. After that, pubseekoff(cur) must report 4003, sbumpc must give the next byte in order, and a request for 8000 bytes must come back short exactly at the stream's end. At that point sgetc must be EOF and the position must be 10000. The bytes themselves should be compared against the pattern.